The note schedule tests are harder to read and heavier than they need to be. The tempo-change test gets its setup indirectly: it picks a buffer size equal to the change frame and relies on a helper that quietly retimes the schedule inside its buffer loop. One test also replays several sweeps in many buffer sizes, down to one frame at a time, around a tempo change. I want these tests to say plainly what they do: take notes over a span, change the timing at a frame, then take the rest. They should stay just as strict about where each note falls.

Right now the file's `play` helper takes the schedule by value and walks from 0 to `end` in steps of `size`. At the first step at or past `change` where the tempo differs, it calls `set_timing` with the schedule's own `swing()`. Two tests depend on it. The buffer-split test replays the same run with buffer sizes of 1, 517, 1024, 3763 and 65536 frames, with and without a switch to 240 BPM at frame 150000. The tempo-change test passes `change` both as the buffer size and as the change frame, so the retiming lands exactly on that frame. That works, but a reader has to reconstruct it from the helper's loop and its condition.

I want a helper that does only one thing: call `for_each_note` over a single span and collect the (frame, column) pairs. It should take the schedule by reference, so a test can take notes, call `set_timing` itself, and take more notes from the same schedule. The swing test already builds its list by hand with exactly that lambda, so it can use the helper too. A variant that keeps the buffer loop but exposes the tempo hook as a callback is tempting, but it still hides the order of events in the helper. The point is for the test body to show that order.

The buffer-split test goes. With buffers of one frame it calls `for_each_note` once per frame across more than three sweeps, twice over. What it checks is that splitting never drops, repeats or reorders a column. The mixer tests probably exercise this already, since they render in fixed buffers and compare note starts with `frame_of`. Before relying on that, I need to check that some remaining test still crosses a buffer boundary next to a note. If none does, I'll keep one smaller split case.

In the tempo-change test, the first span runs from 0 to `change`, and its last note must be column 4 at 4096 + 8192 * 4. That pins where the line stands before the change. Then I call `set_timing(change, tempo_in_tenths(1200), straight_swing)` and take notes from `change` to 100000. The first note after the change must be column 5, within one frame of `change + 7192 * 6000 / 8192`, and every later gap must be exactly 6000. The indices move from 5 onward to 0 onward, since the second span starts fresh. The old code passed `schedule.swing()`. Writing `straight_swing` assumes `beat_schedule` is straight, which I should confirm.

The boundary needs care. `change` is the exclusive end of the first span and the start of the second. It sits 1000 frames past column 4's note, so no note falls on it and neither span can claim a note twice. A helper taken by reference also means the first call really does move the schedule. That is the situation the test is about: the change happens while the line is partway between notes.

The swing test only swaps its hand-built loop for the helper, and its expected list stays as it is. After this, `note_list` is still used, and `play` has no callers left in this file. I should check whether anything else in the file, such as `grid_schedule` or `tempo_in_tenths(2400)`, now goes unused and can be removed with it.